In the bulk price-change dialog, a percentage typed as words, such as "diez", gets the same "Tiene que especificar un porcentage" refusal as a blank box. That message is misleading. The clerk should be told that the text is not a number, which box it is in, and how to write the amount in figures.

The test for the price-change dialog tries four percentages that are refused and then cancels. Today it expects four identical "Tiene que especificar un porcentage" messages. The fourth attempt is "diez", which is text and not a number, yet it produces the same message as an empty or non-positive entry. The refusal for a non-numeric box should instead quote the typed text and the box's caption ("Porcentaje") and suggest figures such as 10 or 2.5. This is probably best done as one shared rule for number boxes, since the e-wallet points and invoice payment amount dialogs get the same kind of message. Fixing each dialog's own check separately would word the refusals differently.

In this test the three earlier refusals stay as they are. Only the fourth expected message changes, and it keeps the title "Cambio masivo de precios". The rest of the test should still pin down that cancel leaves CostPrice at 100 and does not refresh the grid.